Several list reports, this total-by-claim-type one among them, each build their page-header parameter lines (month, payment date, workplace, employee, claim type) with their own local lambda. The copies differ only in widths and in small details, so the layouts drift apart and every fix has to be made in each report. I want one shared way to lay out these lines, with the printed output left unchanged.

Right now this constructor defines a lambda, `line`, that puts a 28 mm caption at x 0 and beside it a Computed field at x 28, 162 mm wide. The field reads `Parameterek.*value` when the page is printed. The lambda then moves `y` down 5 mm, and `header.Height` ends up at `y + 1`. Nearly the same lambda is repeated in the other list forms. Some use different caption widths or value widths, one passes absolute tops, and the tax-return helper takes a `std::function` and an indent. I will give them one helper in the shared header. It takes the band and the caller's `y` by reference, plus the caption width and the right edge, so each `Add` keeps moving `y` and the later `header.Height = y + 1` line stays as it is.

I am giving the right edge rather than a value width. That way an indented line, as in the tax-return form, still ends at the same place. Here 28 + 162 = 190, so passing 190 keeps the geometry. There is a template overload that takes the parameter object and a member pointer. It has to keep reading the member at print time, not copy it while the report is being built. A test should check the label and field positions and widths, the final header height, and that a value changed after construction appears on the printed page.